When two plug-in instances share the settings file and one of them saves only its window size, it writes its own stale preset folder back over the folder the other instance just chose. A folder choice should survive other instances' window-size saves. Explicitly choosing a folder, even the one already shown, should still write it.

Right now `saveSettings` re-reads the file and then always sets `presetLocation` from `presetLocationValue`. Any instance that saves for another reason therefore clobbers a newer choice made elsewhere, because it writes whatever folder it loaded at startup. My fix is to remember what this instance last read or wrote, set in `loadSettings` and `createDefaultSettingsFile`. A plain save leaves the file's folder alone when our value still equals that remembered value but the file now holds something different. I won't drop the folder from ordinary saves altogether, because a genuinely new local value must still win.

The edge case is re-choosing the folder this instance already shows. That value equals the remembered one, so the check would wrongly skip the write. To cover it, `saveSettings` takes a `presetFolderChosen` flag, and `choosePresetFolder` passes true. The editor test should pin this case down: another instance changes the folder, this editor picks its own folder again, and the file ends up with it.